The "Print..." button in the report preview opens a print dialog with default settings. It ignores the printer and paper that the report layout names, so a report printed from preview can go to the wrong printer or onto the wrong paper. Direct printing already preselects the layout's printer. Printing from preview should preselect the same printer and paper, so that both paths print alike.

Today the preview dialog takes only a title string. Its private print() builds a high-resolution QPrinter, runs QPrintDialog on it, and calls PrintTo. PrintTo sets full-page mode and the document name, then paints the pages. TWidgetReportScreens::Print has its own copy of this logic. That copy sets the layout's printer when the printer exists, but it knows nothing about paper. Because the preview has only the title, it cannot preselect anything. The fix is to give the preview the whole TReportLayout and route both paths through a single shared PrintReport helper that takes the pages and the layout. I will not patch print() to copy the printer-name logic, because that would leave two paths to drift apart again.

Keeping a full layout means the bands get copied, so I clear them and keep only the settings. Print becomes public and returns bool, which makes it testable. Both ShowReport and TWidgetReportScreens::Preview need to pass the layout now. The QPrinter forward declaration goes away. Tests should check that the preview's window title still comes from the layout. They should also check that printing from preview and direct printing preselect the same printer and paper, including landscape layouts, since the page painter now transposes the size for a landscape device.